The listener that accepts connections but never speaks is buried in the FTP test server's header, under a separate namespace from the other shared port helpers. It should sit with those helpers so any suite can reuse it, under one consistent name.

Today SilentListener lives in ftp_test_server.h in the testing_support namespace. It binds a loopback socket to an ephemeral port, listens without ever accepting, and exposes port(). It pulls raw socket headers into a file whose real job is running an FTP server. ClosedPort already comes from tests/support/closed_port.h in testsupport. The update check test uses both. I'll fold them into one shared header, held_port.h, since both hold a local port in a given state. Every includer of closed_port.h has to move over: this test plus the net, session and xmlrpc tests, and probably others I still need to grep for.

Moving the class drops the socket includes and the class from the FTP header, but FtpTestServer keeps its own port_ member. In the test I can declare silent as const because port() is const. The constructor still ignores failures from socket, bind and listen, so a broken setup just yields a bad port; I'm keeping that behaviour as it is. The failure-text test should still cover both cases. The closed port should fail at InternetConnect. The silent listener should connect and then stall, so it fails at a later call.